The running program never actually talks to the maker's site. Update checks and online sync are built, but the main window is installed with no way to fetch anything, so those menu commands do nothing useful. The program should fetch over HTTP with short timeouts, so a dead server cannot hold up closing, and tests should be able to trust a local test server. The About box also needs its logo shown as a real image beside the name and version, with the copyright line smaller. Both About and Get CD Info need coverage from the main window.

Today the entry point installs the online commands with an empty `FrameOnline::Services{}`. The only fetch contract is `MakerSite::Fetch`, a function taking a URL and an abort flag and returning an optional body. Nothing in the program supplies one, so `UpdateCheck` and the sync have nothing to run. I want one program-level fetch in `MakerSite`, built on `CHttpDownload`. It should return nothing when aborted, fail, or get an empty body. Both conversations are small, so I give it a 20-second total timeout and a 10-second connect timeout. That way closing the program is not stuck behind a silent server. The optional CA file lets the update-check tests run against `HttpTestServer` without touching the defaults. The entry point then passes this fetch as the first member of `Services` and leaves the CD lookup empty.

I keep the fetch as a returned lambda and do not have each caller build `CHttpDownload` itself. `UpdateCheck` already accepts an injected fetch, prompt and opener. That lets the new tests push real HTTP through the same code path while recording the prompts instead of showing them. They can check the "No Updates Available" title, the "A new version is available" text, the "Close Plintor" follow-up, and that only Yes opens the base URL.

The About page currently uses `about.png` as a table background with a fixed 150-pixel row. I am switching to an `img` in its own 190-wide cell, with the name cell beside it and the body spanning both columns. `versionLine` wraps the copyright in a smaller, non-bold span, and the name goes to 12pt.

In the main-frame tests I want to pin down several behaviours. With empty services, 32873 (CD lookup) and 33029 (maker's site) are unavailable. `kAppAbout` opens a modal `CAbout` whose page text contains "Plintor 2.3.001" and "Duktape", and whose close button reads "Close". With a lookup installed but `listedFiles` empty, 32873 is available. Running it shows "Please select an Audio CD" and never calls the lookup, which I count with an atomic. Modal dialogs block, so each test closes them from a zero-delay `QTimer::singleShot` that finds the active modal widget.